The console output helpers, such as writing a line and converting text by the locale, belong to the sheets program alone, though nothing in them is specific to sheets. They should live in the shared toolkit so other programs can reuse one copy.

This file currently includes sheets/Console.h and calls byLocale and writeLine unqualified, which resolve through `using namespace sheets`. Once the header moves to toolkit/Console.h and its functions move into the toolkit namespace, those calls no longer resolve. I prefer narrow using-declarations for just toolkit::byLocale and toolkit::writeLine inside the anonymous namespace over `using namespace toolkit`. That keeps the rest of toolkit from mixing into lookup beside sheets, where names could clash or become ambiguous.

SheetOptions also uses byLocale, so it needs the same include swap and its own using-declaration inside namespace sheets. Any other file that includes the old header, and the build lists, still need a look. Behaviour should not change, so a check should confirm the build succeeds and that console messages and their encoding come out as before.